Clicking Insert to save a condition scheme only shows a message saying the scheme dialog is not available yet, and nothing gets saved. Users need to type a name, save the window's conditions under it, and replace an existing scheme when they confirm.

Today btnInsertClick in TfrmBaseOpt calls a local ShowSchemeDialog stub. The stub shows "保存条件方案尚未提供，条件方案未保存。", sets replace to false and returns an empty name, so SaveScheme never runs. I am replacing the stub with a real scheme dialog, TfrmGeneCondition in framework/GeneConditionCF. Its ShowSchemeDialog returns a Variant holding [name, date fields, replace], with an empty name when the user cancels. btnInsertClick then passes the name and answer[2] to SaveScheme. The dialog needs to read the window's conditions and write SchemeDateRules, so TfrmBaseGene declares it a friend rather than exposing those members publicly.

This file's test builds the dialog with a date-field list and 4 own fields, shows it, checks that no control sits outside its parent, then frees it. The jobs test covers three cases: a new name being saved, a duplicate name asking before replacing, and cancelling leaving the list unchanged.